Author HTML ingested into a page can keep an element with id "vorb-page". That is the page record's id, so such an element would be read as the record itself. Ingest should strip that id from any element, however the author spelled it. Every other id should stay as it is.

Today `clobbers` strips an id or anchor name in more than two cases. One is the value `vorb`, the global the site's scripts keep. Another is a fragment-target id that appears in `site_ids`. The page record's id is in neither. So `<section id="vorb-page">`, or a div whose id is written with an entity as `vorb&#45;page`, survives ingest and collides with the record the build writes. I'll add a check for `core::kPageRecordId` on `attribute == "id"` for any element. It uses the constant from `vorb-core/page.h` rather than a repeated literal.

I'm not putting it in `site_ids`. That list is consulted only for fragment targets, and this id has to go no matter which element carries it. Names are left alone, because a `name` of "vorb-page" doesn't take the record's place. The header comment needs a matching line.

The test should pin down three things. The quoted and entity-encoded spellings both lose the id. Heading text reading "Vorb page" doesn't matter. Other `vorb-` ids, such as tooltip ids, stay.